Drawing a large graph bogs down as more of it gets drawn. Each node drawn in a time slice is inserted into two size-ordered lists, and every insertion moves part of the list. Later slices therefore draw fewer and fewer nodes in their time budget. I want the cost of drawing a node to stop growing with the number already drawn. The visible result must not change: nodes are expanded largest apparent size first with ties in arrival order, the drawn list ends each slice in that same order, and the pick bounds stay aligned with it.

Today `drawFrame` calls `insertBySize` twice for every node it draws. The first call puts the node into `drawnNodes_`, and its position is handed to `recordPickBounds` so the pick bounds stay parallel. The second puts it into `expandQueue_` after `expandHead_`. `insertBySize` finds the spot with `upper_bound` and a strictly-greater comparator, so equal sizes stay in arrival order. It then calls `vector::insert`, which shifts everything after that spot. Large nodes come early, so most new nodes land near the end. Still, the shifting is linear in the worst case, and for a big graph the whole frame drifts towards quadratic cost. The expand queue also never shrinks until something clears it, because consumed entries just sit before `expandHead_`.

The two lists need different things. The expand queue only ever hands out its largest entry, so a priority queue that pops the largest size, with ties resolved by insertion order, is enough. That pairs `push(n, n->apparentSize)` with `pop()`, and `empty()` replaces the head-index bookkeeping. `drawnNodes_` has to be read in full order, but only outside a slice, by picking and label passes, probably. So during a slice I append, and at the end I merge the slice's run from `sliceStart` into the sorted prefix. The pick bounds travel with the nodes, and a reused scratch buffer avoids allocating every slice. I considered keeping sorted insertion and just using a smarter search, but the search was never the expensive part; the shifting is.

Stability is the subtle part. The merge has to put an earlier prefix entry before a slice entry of equal size, and keep the slice's own arrival order among equal sizes, just as `upper_bound` did. The pick bounds should only be permuted when they are actually parallel, meaning `pickBoundsValid_` is set and both arrays have the same size. Otherwise the merge runs on the nodes alone. Between the append and the merge, `drawnNodes_` is unsorted, so nothing may read it for its order mid-slice. I'll say so in the member's comment. The reset loop at the start of a frame only walks it to clear flags and reset each node's distance, size and generation, so order doesn't matter there.

While in this code I also want to stop hiding batching in a member flag. `batching_` is set at the start of a slice and cleared on two separate exits. One of those exits, the `n == nullptr` case, duplicates the whole tail of the function. I'll decide the batch once as a local pointer, null when batching is off, and pass it into `drawNode`, `drawNodeLinks`, `drawLink` and `placeLabel`. Picking and redraw paths pass null, so they draw immediately and keep their `glLoadName` calls. The null-node case then becomes a `break` into a single `finishSlice`, which flushes the batch, merges, places deferred labels, swaps and flushes the front. That path now gets the merge too, which it must. The early return on the time limit does no drawing in that frame, so it has nothing to merge. The repeated 9999 sentinels become named constants for unreached distance and generation.

Every call site of `drawNode`, `drawNodeLinks` and `drawLink` in the other files needs the new argument. `recordPickBounds` has to append instead of inserting at an index, and the header needs the new includes and members. The places that cleared `expandHead_` just clear the queue now.

Tests should pin down that the queue pops by descending size with FIFO among equals, and that after a slice `drawnNodes_` matches what repeated `insertBySize` would have produced, including ties across and within slices. They should also check that the pick bounds are permuted in step with the nodes, and left alone when they are not parallel.